While a gallery page is open, the launcher behaves badly. A click on it takes the activation and puts it in front of the page. A click on a card tries to open a second page on top of the first, with no word of why nothing sensible happens.

Pages held in a frame have two more faults. When the person sizes a dressed page's frame, the content does not follow. A borderless form that gets a frame has its client shifted and shrunk, so a drop-down the page opened under an edit no longer sits beside it.

Wanted: one page at a time, a visible notice on the launcher saying which page to end first, and framed pages that keep their layout.

Today `RunWhileShown` keeps the page's windows in its loop, but nothing stops the launcher from taking part. A click on it activates it and raises it over the page. A click on a card goes straight to `Launcher.OnOpen`, which calls `OpenPage` while `PageOpen()` is still true. That probably leads to a nested page or a confused held state. The person also gets no explanation, because the launcher has no place to say anything.

For the launcher I want two things while a page is held. First, a click should not activate it, so the person can still browse sections and see a notice. Second, if it is activated anyway, for instance because a control of it takes the focus, the page must come back in front. The simplest hook that covers both is subclassing the launcher's window procedure for the lifetime of the hold.

That subclass returns `MA_NOACTIVATE` for `WM_MOUSEACTIVATE`. On a real `WM_ACTIVATE` it posts a registered message rather than acting inline, so the activation finishes before being undone. The handler for that message gathers the page's visible windows in their current z-order via `EnumWindows`, because the person may have reordered them. It sets the front closing window to foreground only if none of the page's windows is already active, then restacks them. `Restack` moves up the file so this code can use it.

An RAII guard installs the subclass in `RunWhileShown` and restores the old procedure when the loop ends. It does nothing if there is no launcher, if the launcher window is gone, or if a procedure is already saved, so it never chains onto itself. On teardown it restores the procedure only if the window still exists. In `OnOpen`, if a page is open, I set a notice naming both pages in curly quotes, or "A page" when the open one is unknown. Then I bring the held page forward and return. A successful open clears the notice. The launcher also needs `SetNotice`/`Notice` and a painted band. Its `MouseDown` must stop calling `SetFocus` unconditionally: it should do so only when the launcher's root window is the active one, or a click would pull the keys away from the page.

For dressed pages, the frame gets an `OnResize` that sizes the inner window to the frame's client. It checks that the window still exists and is still parented to the frame, since it may have been given back already. For a borderless form made `bsSizeable`, I record its client rectangle in screen coordinates before changing the border. Afterwards I restore the client width and height and move the form so its client origin lands where it was. Its top edge is clamped to the work area's top, so it does not read as docked to the screen edge. `held.At` must then be re-read from the window, since it now describes the frame around that client, and the header comment on `THeldWindow` should say so.

Tests should pin down the following. A card clicked while a page is open leaves the page in front, keeps it active, and sets a notice naming it. Ending the page and opening again clears the notice. The launcher never becomes the active window during the hold. Resizing a dressed frame resizes its content. A borderless form's drop-down, such as a date picker's, still sits under its edit after the form gets a frame. The shared step-playing helper in the live tests should make these scripts easy to express.